Tests that drive the simulated board cannot tell when the board's traffic has settled. The chip panels' first requests go out a few turns after connecting, so clearing frames right after the connection races them. We need a way to wait until the board goes quiet before continuing.

SimulatedBoard today can report the frames it has recorded with frames(), and waitFrames blocks until at least a given count has arrived. That helps only when the number of frames is known in advance. After connecting, the chip panels send their first requests over several event-loop turns, and how many they send varies. A test that clears frames straight after connectBoard can still see late requests, and the bench harness needs the same "until the traffic has settled" point. I'd rather not add a fixed sleep or hard-code frame counts for every scenario.

I'll add waitQuiet(quietMs, timeoutMs). It snapshots frames(), runs the event loop with QTest::qWait for quietMs, and compares the size again. If nothing new came in, it returns the current frames. Otherwise it takes the new list as the baseline and waits again. A QDeadlineTimer bounds the whole wait. When traffic never settles, it returns an empty list, so callers can assert that the result is non-empty. A caveat: a board that received no frames at all also comes back empty. Comparing sizes is enough, since the board only appends frames unless they are cleared. The header needs defaults and a comment. The fault test in another file should wait for quiet before clearFrames.